Each test that needs a generated export builds it by hand. It opens a stream, fills a bench::ExportOptions field by field and calls bench::write_export, and this is repeated across many test files. Writing a generated data.txt should take one short, readable line, so that the tests say only which records, seed and year they want.

In this test, InputThatIsNoTaggedExportLeavesTheEarlierRunsFiles opens a scoped std::ofstream on data.txt, sets records to 20 and seed to 3 on a bench::ExportOptions, and writes the export. The same block appears in the progress, checksum, symbolic-link, reference-table and README tests, each with its own options. One of them builds the text through an ostringstream instead of a file. I want a support helper that returns the export as a string and takes designated initialisers, so each call reads as generated_export({.records = 20, .seed = 3}). Returning a string rather than writing to a path covers both users: those that write it with the write_file this test already calls, and those that keep the text, like the symlink fixture.

This file then needs support/generated_export.h and no longer needs <fstream> or bench/export_generator.h. Other files drop their stream includes the same way. The designated fields probably have to follow the declaration order of the options struct. The test itself should stay as it is. The first run on seed 3 with 20 records, then the check that the earlier files remain, must pass unchanged.